Parallel encoding holds every chunk's parse output in its own buffer, sized for the rest of the input from that chunk's start, until all threads finish. Only then does it copy the pieces one after another into the caller's output. Peak memory grows with the chunk count, and a serial copy of the whole result runs after the parallel work. I want pieces to reach the output while other chunks are still parsing, buffers to be reused, and the first chunk to write straight into the caller's buffer when it is big enough. The output bytes and the final stream state must stay exactly as they are now, including when memory runs short and the call falls back to one thread.

Right now `run_chunk` gives each chunk a fresh `out` buffer of `parser_room(j.len - c.begin)` bytes, and every buffer lives until `parallel_encode` has joined its threads. After that, `stitch` writes the pending header, follows the `next` links from chunk 0, and calls `deflate_splice` on each piece, which memcpys the parse's bytes into `out`. The caller's thread does all of that copying after the parallel part has ended. Meanwhile one full-size buffer per claimed chunk is alive at once, and chunk 0's buffer is roughly the size of the whole parse.

I'll move the stitch into the workers. `run_chunk` will return whether its parse ended where the next piece takes over or at the input's end: `true` at the end, `r == join_result::joined` after a join attempt, and `false` when it stopped or was cancelled. When it returns true, `piece_done` marks the chunk done under the job mutex. If no thread is already stitching, that thread takes the role and splices pieces while `stitch_next` points at a done chunk and the job hasn't failed. It drops the lock around each splice. A thread that finds `stitching` already set just returns, because the stitcher checks the loop condition again under the lock before it stops. That is why the done flag has to be set inside the lock. I'd rather use this handoff than a dedicated stitching thread, because it costs no thread and the splice runs right when its piece becomes ready.

A stitched piece's buffer goes onto `spare`, and a later `run_chunk` takes it before allocating a new one. Chunks are claimed in order and the room needed shrinks as `begin` grows, so a buffer from an earlier chunk is big enough for any later one. I need to make sure that ordering argument really holds. Chunk 0 can also skip the buffer altogether. If the stream is `ST_BETWEEN_BLOCKS` and `room` covers the header plus `parser_room(n)`, chunk 0 parses at `s->out_cursor`. Probably only that state lines up the parse's bytes with where the splice writes them. `deflate_splice` then has to skip the memcpy when `w.cursor` already equals `seg_out + tail`, because source and destination are the same bytes.

Because the stream is now changed during the run (header written, `out_cursor` moved, splices applied), I'll copy `*s` into `before` before any of that. On failure I restore it, and `encode_alone` then rewrites from `out`, so bytes that were partly stitched don't matter. The stitch loop also stops once `j.failed` is set, so nothing splices on top of a failing job. The checksum is assigned after the join, under the same format condition the old `stitch` used at its end. The return value becomes `s->out_cursor - out`.

`parallel_encode` needs to know how big `out` is, so it takes a `room` argument. `encode_all` passes the space left after what it has already written, and `compress_whole` passes its real allocation. The header comment should say that room for `parser_room(len)` past a pending header lets the first thread parse in place. The other callers and tests have to pass room too.

Tests should cover both paths. Run with room for a whole parse and with room only for the output. Check that the bytes match single-threaded encoding and that `bit_queue`, `queued_bits`, `state`, `checksum` and `input_total` match as well, across different thread counts, chunk sizes and log spans, so that joins, takeovers and spare reuse all get exercised.